The test helper sources and test files are wrapped and aligned inconsistently. Some declarations break well short of the column limit, and some expressions overflow it. The code should be reformatted to match the project's formatter settings, so that later changes to these files produce clean, meaningful diffs.

In this header, the declaration of write_table is split across lines even though it fits within what looks like a 120-column limit, and write_radiometer breaks well short of it. The definition of write_radiometer in the matching source file wraps the same way. Elsewhere the opposite happens: test files have a one-line range-for loop and write_radiometer calls that run past the limit, and the trailing comments use two spaces before the slashes. The code looks hand-formatted rather than run through the formatter. The fix is to run the formatter over the whole set, not to rewrap by hand. Only whitespace and line breaks change. Default arguments such as layers = 1 and scales = {} stay exactly as they are.

Other things change along with this. The continuation in gpm_header gets reindented. The init one-liner collapses onto a single line. The binary operator in the great-circle computation moves to the start of the continued line. The brace tables get realigned. No behaviour changes, so the existing tests should still build and pass unchanged. A second formatter pass should produce no further edits.